Several test files each carry their own copy of the same small helpers. One is a function that runs an action and returns the NumberedError it throws. Another splits text into lines. The copies can drift apart. The test code should have one shared definition of each helper, so every test uses the same behaviour.

In this fault-injection test file, Caught runs the action. It returns any NumberedError that is thrown. If nothing is thrown, it returns NumberedError(0, L"", L"no error") as a sentinel. The held-file test has an identical copy of this function. The definition-settings test keeps its own Lines helper, which reads a wide string with std::getline. Duplicating these risks subtle divergence, for example in the sentinel's code or message, which tests probably compare against. I am moving them into a shared support header, support/test_helpers.h, in the tovak::testing namespace. That way each file needs only an include, plus a using-declaration where the file sits outside that namespace.

This file lives in namespace tovak, so it needs `using testing::Caught`. Inside tovak, `testing` should resolve to tovak::testing, but I need to confirm it does not clash with gtest's ::testing in name lookup. The shared version must keep the same no-error sentinel so the existing assertions still hold. That header, and its build registration, still have to be written. Includes like <functional> and <sstream> may become unnecessary here.